On a screen scaled to twice the size, owner-drawn controls such as the push button come out blurry. Their captions and glyphs are drawn into plain bitmaps at logical size and then stretched up. Bitmaps should be able to hold pixels at the screen's finer grain while code still addresses them in logical pixels. Reading a pixel, flood fill and copying a rectangle from such a bitmap's canvas must land on the right stored pixels. Drawing the bitmap onto a canvas of the same fineness should copy it pixel for pixel, so buttons look as sharp as the rest of the window.

The canvas maps logical coordinates to image pixels through the painter's worldTransform in Pixels, FloodFill and CopyRect. That holds only while one logical pixel is one stored pixel. Once a bitmap's QImage carries a device pixel ratio, the painter scales by that ratio in its deviceTransform, and worldTransform leaves it out. Pixels(2,2) on a 2x bitmap would then read stored pixel (2,2), which is logical (1,1). FloodFill would start from the wrong place, and CopyRect would cut a source rectangle half the size, in the wrong spot. The fix is to map through deviceTransform. I choose this over multiplying by the bitmap's ratio by hand because it folds in the world transform and the device scaling in one step. For Pixels, the mapped point is the top-left device pixel of the logical pixel. That is one of several, which is fine for reading a colour.

The flood-fill mask is built at the image's full stored size and painted back through the painter. Without the same device pixel ratio set on it, the painter would treat it as logical size and draw it at twice the size. So the mask takes the image's ratio. The button paint code also needs to learn the target canvas's ratio, so I add a PixelRatio query on TCanvas. It reads it from the painter's device and falls back to 1.0 when there is no painter.

The bitmap side carries its own ratio. Width and Height return logical size, and ScanLine and TransparentColor use stored rows. Draw passes the full stored rectangle. A test should build a 10×10 bitmap at ratio 2 and draw into it in logical pixels. It should then check that Pixels, FloodFill and CopyRect hit the right stored pixels, that the stored image is 20×20, and that drawing onto a 2x canvas copies it exactly while drawing onto a plain one shrinks it.